On the ext4 root disk, a large intake pass is too slow and too uneven. It ranges from 17,537 to 25,460 records/s across four runs, so it sometimes misses the 20,000 records/s goal on a shared 8-core machine. Large passes should reliably beat that goal on this disk, without taking more threads than the machine has cores. The figures in the file's performance note should then be updated to match.

A large pass is shared among threads, one for every kRecordsPerPassThread records, clamped between 1 and kMaxPassThreads, which is 4 today. Each thread has its own connection and takes every so-many-th record. Most of a record's cost goes to system calls, and the threads overlap them. On tmpfs four threads are plenty. On the discard-mounted ext4 disk, though, system time dominates: about 7 s system against 3.5 s user. So the thread count is the lever to pull. Raising the cap to 6 should overlap more of that waiting.

I don't want the cap to exceed what a smaller machine has, so threadCount will clamp against the smaller of kMaxPassThreads and std::thread::hardware_concurrency(). Since that call may return 0, it needs a floor of 1. Small passes still stay on one thread. I'll then rerun on the ext4 disk, alternating six- and four-thread runs to separate the effect of thread count from load on the shared VM. The header note will record both sets of runs, label the tmpfs figure as four threads, and report the outlier run at high load separately. The old 1.78 s on the pass's own thread will go, since that figure no longer fits the note. A test should pin down that the thread count never exceeds the cores, and that a pass below kRecordsPerPassThread records uses one thread.